The batch worker can now run several files at the same time, but the terminal view still assumes one file runs after another. It redraws a single progress bar with a carriage return, so two running files overwrite each other's line, and there is no figure for the whole batch. On a terminal, every running file should keep its own live bar, with a batch-wide progress line below them. Finished files should be written above that area for good. Redirected output should stay plain lines. Skipped files and job warnings also need to appear.

Right now the view keeps parallel per-row vectors for names, entries, percentages and shown percentages. `draw` writes "\r" plus the bar line on a terminal. Otherwise it writes a plain line each time the percentage crosses a `PLAIN_LINE_STEP` boundary, and it skips 100 because the closing line shows the full bar anyway. `reach_row` prints the earlier entries that failed before the batch, and `finish_line` ends the row's single line with its outcome. All of this relies on exactly one row being "current". With several children converting at once, a "\r" only rewinds to the start of whatever line the cursor is on. Two rows updating in turn therefore scribble over each other, and an outcome line can land in the middle of another file's bar.

The `engine_log` stream is the same kind of leftover. The view remembers the position where a job's log started and reads back the last line the engine wrote, so it can explain a failure that came without a message. That only works when one job writes to one shared stream. Each running job now has its own log, and a shared stream cannot attribute lines to a job. So I drop that parameter and expect the reason to arrive through `ShowJobFailure`. I should still check that the scheduler always supplies a reason there. Every construction site loses the extra argument.

I rebuild the view around a live area at the bottom of the terminal. Lines that are final (outcomes, pre-batch failures, warnings) are queued. Each redraw moves back to the first live line: "\r", then the cursor moves up `live_lines_ - 1` lines, then "\x1b[J" clears to the end of the screen. It then writes the queued lines, the bars of the rows still running, and the batch line last. I considered giving each row a fixed screen line and addressing it directly. I rejected that because the list can be longer than the screen, and finished files should scroll away naturally. Keeping only the running rows live is simpler, and stays correct whatever order jobs finish in.

Edge cases. When only one line is live there is no upward move, and when none is live there is nothing to clear. An unchanged percentage must not cause a redraw. Calls on a column other than the progress column, or an out-of-range row, stay ignored. Pre-batch failures are queued ahead of a row's finished line, and `EnableFinish` queues any left after the last job along with the batch's final figures. `HideCellProgress` becomes a no-op, because a row's finish comes through its outcome text, and "Skipped" is one of those outcomes now. On plain output there are no escape sequences. Each row keeps its own stepped progress lines, and the batch line is probably only worth printing when the count of finished files changes, not on every tick.

The tests should cover the redraw itself. Two files run with the batch line below them, and the exact escape sequences and line order are checked after each update. A repeated percentage must write nothing. A finished file's line must appear above the live area, and a pre-batch failure must keep its place. The non-terminal case also needs a test: plain lines only, no "\x1b", and the full bar shown only on the closing line.